On the XY recorder page, the controls cannot be reached well from the keyboard. The labels "Start/Stop", "X-Achse:" and "Y-Achse:" have no Alt shortcuts that jump to their controls. The Tab order does not follow the panel's layout, and the user cannot see which control has focus. The Bit and Yt sweep pages are getting the same keyboard treatment and page scaling, and the XY page should behave like them. Keyboard-only users should be able to move through the time picker, start switch, both axis pickers and colour in a sensible order. They should always see where focus is, and the page should scale like the other recorder pages.

Today XyPage builds its panel with plain labels. The "Start/Stop" label is a local with no buddy. The two axis labels are created inline inside the grid->addWidget calls, so nothing can attach a buddy to them. Nothing sets the focus chain either, so Tab follows whatever order Qt derives from widget creation. That may not match the grid, which places xytime and the start switch on the left, then the X/Y combo boxes, then xycolor on the row below. The frame is finished with FinishRecorderFrame and nothing else, so the page gets no scaling behaviour.

The shared sweep-row builder used by the Bit and Yt pages is gaining mnemonics, a SetTabChain call and a FocusFrame from recorder_keyboard.h. Those pages also attach a RecorderPageScale to their frame. XyPage does not use that builder, so I repeat the same pattern here rather than invent a second mechanism. Labels get & mnemonics with setBuddy: S goes to xystart, X to ComboBoxXYX, Y to ComboBoxXYY. The axis labels need to become named locals for that. SetTabChain then fixes the order as xytime, xystart, ComboBoxXYX, ComboBoxXYY, xycolor, matching the layout top-left to bottom-right. A FocusFrame on the panel gives a visible focus indicator, and RecorderPageScale is created on the frame after FinishRecorderFrame, the same order the other pages use.

Alt+S is the mnemonic here and also in the sweep builder's "Start" label, but those pages are separate widgets, so there should be no clash within a page. I still need to check that "&X" and "&Y" don't collide with any other shortcut active on the XY page. xybar, LabelX and LabelY stay out of the chain; they seem to be display elements. A test should check three things: Alt+S/X/Y focus the right controls, Tab cycles through the five in the stated order, and the page carries a RecorderPageScale.